Writing an ephemeris (computing the positions and the civil day's events, then printing the table or the JSON) lives in the app layer today. It should belong to the report library, so that the modes and the tests can produce a listing without going through app. The output must not change.

The app header declares WriteEphemeris next to MakeEphemerisRequest and pulls in optional and time/zones.h for it. The report listing already has WriteEphemerisTable, WriteDayTable and WriteEphemerisJson, so the step that ties them together belongs there. In the listing file I call ephemeris::ComputeEphemeris, and, when request.day is set, I take tempo::ZoneDay for the zone. I turn its start into a GMT day and minute with tempo::ToGmt and a span whose length is (end - start) / 60 minutes, then run risings::ComputeDayEvents. Events are precise only when both the request and the result are. JSON gets the DayList or nullptr. Text writes the table, then the day table only when a day was asked for.

I flush, then return the stream state. The app header drops the declaration and its now-unused includes, and the tests switch to report::WriteEphemeris, including report/ephemeris_listing.h. The eclipse ProgressLine moves the same way. The existing text and JSON tests should still pass byte for byte.